The default skin's pictures are painted at one resolution only. On a screen scaled above 100 % they are stretched and look blurry. The skin generator should also write a high-resolution "@2x" file of every picture, twice the pixels each way, so scaled screens show sharp art. The scale-1 files should keep looking as they do now.

Today every painter in the skin builds its QImage at the layout's pixel size. ClearImage and the per-pixel tiles, frames and pages each allocate width×height directly, and the pixel loops pass integer coordinates into the noise and pattern functions. I want one global scale that the generator sets, first to 1 and then to 2, running all the Make* functions for each. I'd rather not thread a scale parameter through every painter. A picture whose device pixel ratio equals the scale lets QPainter code keep drawing in scale-1 units unchanged. Only the pixel-by-pixel code needs help. It needs a mapping from a fine pixel to its centre in scale-1 coordinates, chosen so that at scale 1 pixel n maps exactly to n. It also needs the inverse rounding that gives a scale-1 cell, so that threads, pinstripes and ruled lines stay aligned and the 1x output is unchanged.

Edge cases matter. Loops must run to image.width(), not the nominal size. Frame rim anti-aliasing must cover one fine pixel, so the coverage term needs to be multiplied by the scale. Casting a negative fine-pixel centre with static_cast<int> would truncate toward zero, so Cell uses floor. The writer picks the "@2x" name through HighResolutionFileName when the scale is not 1. A test should check that Centre and Cell are the identity at scale 1. It should also check that scale-2 images are exactly double the size and that the 1x pictures are unchanged.